The output conversion loop's handling of user elements, meaning user definitions and the instances that refer to them, has no tests. Groups already have a test for deep and cyclic member lists, but nothing shows what happens when definitions hold instances of other definitions thousands of levels deep, or hold instances of each other. At the PLUS level, a very deep chain should convert without errors or warnings. Every definition and instance should be written correctly. A cycle should be reported once, and everything else should still be written. Without a test, a regression here would go unnoticed.

The dispatch loop test file already covers groups (type 402) in DeepAndCyclicMemberLists. That test builds a long chain, checks the count of 402 records, and uses expectMembersBefore to confirm that a group comes after its members. User elements have a similar structure but have never been exercised. A definition (308) holds members that can include instances (408), and each instance points back at a definition. The file's opening comment lists what the file covers, so it needs to mention user elements as well.

I'll build the deep case with the TransferFile helpers userdef and userref. For each level k there are three elements with identifiers 3k+1, 3k+2 and 3k+3. The first is a line, the second is a definition named "U" plus k, and the third is an instance of that definition. Every definition holds its own line and, from k = 1 on, also holds the instance from the level below. The instance of the last definition is the top of the chain. I want the depth large enough that any recursive walk through the chain would be exposed, so I'll use 10000. The run is at PLUS, and the test expects zero errors and zero warnings, exactly kDepth records of type 308, and exactly kDepth records of type 408.

Counts alone are too weak a check, so I'll check each level. I locate the written definition and instance through view.at on element(indexOf(id)).de.sequence and assert that neither is null and that the definition has type 308. The test then checks three things about the definition. Its first integer is the nesting depth k. Its third integer is the member count, 1 at k = 0 and 2 otherwise. Its members, read from field 4 up to field 3 plus the count, are the line's sequence number and, above level 0, the lower instance's sequence number. I compare the members as a set so the test doesn't fix their order inside the record; the member-before check below covers ordering separately. Finally, the instance's first integer must equal the definition's sequence number. SCOPED_TRACE(k) makes any failure name its level. After the loop, expectMembersBefore(view, 308, 4, 3) checks that each definition comes after the elements it holds.

For the cycle, I call TearDown and SetUp in the same test so that the message counts start fresh. Then I build two lines and two definitions. A holds line 1 and instance 6, which refers to B. B holds line 2 and instance 4, which refers to A. The instance inside the definition it refers to closes the cycle. The test expects no errors and exactly one warning, so the cycle is reported once and not once per visit. It also expects both lines and both definitions to be written, only one 408 instance, and the member ordering to still hold. I won't pin which of the two instances is dropped. That depends on the traversal order, and the test doesn't need to fix it.

The risky edge is the bottom level, which has a single member. Using `last` avoids reading a second member field that doesn't exist. Another edge is that the top instance belongs to no definition. It still has to be written, which the 408 count covers.

This test only holds if the loop handles user elements without recursion and detects cycles. The writer and reader are also being made cheaper per record, which probably matters for a 30000-element file. I still need to check that the loop really records the nesting depth in field 1 and reports the cycle as a warning, not an error.